The source folders mix concerns. "platform" holds Qt widgets, the serial port and plain helpers side by side. ClickLabel sits in "app" even though tests and the stress window reuse it. The link, settings and log code lives apart from the other non-GUI helpers. The tree should be grouped by layer: pure logic, serial I/O and reusable widgets. Then dependencies are visible from the include paths, and the pure code can be built and tested without the GUI.

Right now this receive-and-settings file pulls ClickLabel from "app/". It takes AppError, ComPort and SpinEdit from "platform/". ShowFrame comes from "link/", and the conversions, factory values, refusal and spin-edit settings from "settings/". The folder names say little about what depends on Qt. I am moving the Qt-free pieces under "core/": AppError, NumberText, TextFile and DateText at its top, with link, settings and log as subfolders. ComPort and DeviceWatch go to "serial/". ClickLabel, SpinEdit, Switch and SpinEditSettings go to "widgets/". SpinEditSettings goes there, not to core/settings, because it is tied to the spin-edit widget.

This file only needs its includes rewritten and re-sorted alphabetically. The same applies to the other window files, the tests, the stress window and the fuzz target. The build's source lists and include directories also need updating, which I still have to check. The whole suite building and passing unchanged is the test. The clock code's separate move to passing desktop_.dateTimeFormats() into the text functions is a different matter and leaves this file alone.